The `subset` worksheet function and its `VELQUOR_FUNCTION` registration currently sit in the global namespace. They should belong to the project's `velquor` namespace, like the rest of the library probably does, to avoid name clashes (a generic name like `subset` is easy to collide with) and keep symbols organized.

Right now this file defines `subset(const CellMatrix&, const CellMatrix&)` at global scope. It turns the indicator range into a vector of doubles with `range_to_vector` and builds a subset of the input, then registers it through the `VELQUOR_FUNCTION` macro with its description strings. A global function named `subset` can easily collide with other code, and it sits apart from the library's other symbols. I'll open `namespace velquor` after the includes and close it after the registration macro. That way the function body and the macro expansion both end up inside the namespace, and the unqualified calls to `CellMatrix` and `range_to_vector` probably still resolve there.

I still need to check that `VELQUOR_FUNCTION` expands correctly inside a namespace. It may define static registrar objects or refer to helpers by unqualified names. I also need to check that any header declaring `subset` moves into the same namespace, and that callers or tests qualify it as `velquor::subset`. A test should confirm the function is still registered under the name "subset" and gives the same results for 1/0 indicators as before.